When `write` programs a panel from the command line, whatever the panel held before is overwritten and lost. If the wrong file goes out, or a panel had settings worth keeping, nobody can restore them. I want an option on `write` that names a folder. Before each panel is written, everything it holds should be read and saved there as a new file under the panel's own name. If that file cannot be saved, the panel must not be written. A folder that cannot be written should stop the run before anything is touched. The JSON output should say where each backup went.

Today the command-line options structure in this file declares the write options: port, series, wait-for-panel, count, skip-matching, panel id and the rest. Each option is mapped to the commands that accept it, registered with the parser, listed in the write usage line, and described in the epilogue. The line settings are filled from the parser. A short list of value-taking options is checked so that an option given with an empty value reports "needs a value". Nothing in the write path keeps a copy of what a panel held before being written.

The new option is `--backup DIR`, and it applies to Write only. It takes a value, so it needs the value name DIR. It is read with `o.parser.value(o.backup)` into `line.backup`. It also joins the empty-value check, so a bare `--backup ""` is refused the same way as the other value options. I keep DIR's help text precise. Each panel gets a new file in DIR, named with the panel name BACKUP. If a backup cannot be saved, that panel stops before any byte is sent. If DIR is not a writable folder, the run exits 4 with nothing touched. The exit-4 check itself probably lives where the line settings are validated, and that code still needs a look to confirm it refuses an unwritable folder up front rather than per panel.

Why a folder and not a single file: in a series run or on several ports, many panels are written, and each needs its own backup. The production line already builds a per-panel file name from the position, panel id, time and model. It saves on the connection's thread between the reads and the writes of one port opening. So the read and the write happen in the same session, and a panel cannot be swapped in between. The alternative the code suggests, running a separate read command first, would open the port twice and lose that guarantee in series runs.

The JSON schema gains two keys, `backup` and `backup_adjusted`. The first is the saved path. The second lists where the saved file shows something other than what the panel held, for example a byte code no list knows, which has to be adjusted to fit a file. I have to add both to the epilogue's key list, between configuration and started. I also add one sentence to the `--skip-matching` paragraph saying what `--backup DIR` does. Attempts without a backup should carry null for both keys.

Edge cases. With `--skip-matching`, a panel that already matches is still read, so it still gets a backup even though nothing is written. A panel whose memory holds codes outside the known lists still gets saved, with the differences reported in `backup_adjusted`. A failed save produces a new outcome kind whose report reads "THE BACKUP COULD NOT BE SAVED: NOTHING WAS WRITTEN". Read commands never see the option, because the command mapping limits it to Write.

Tests should check the following. The JSON attempt keys now include `backup` and `backup_adjusted`, and both are null without the option. A written panel, a spared one, and one holding an unknown code each leave a backup file. That file holds exactly the bytes the panel held before writing, and its name includes the panel's identity. The adjusted addresses match the ones expected. The panel is still written in the same single opening of the port.